Two converters each keep a private copy of the same text-budget logic. The IFF document converter and the table writer both charge their growing text to the archive's budget and cap it at a limit. The copies already differ in small ways, so the gating can drift apart. Both should share one gate with one behaviour, so later converters can reuse it too.

Today the IFF container has an anonymous-namespace ConversionBudget. Its limit is set from convertedTextLimit(data.count), and it always calls reserveTransient. The table code has its own TextBudget. Its limit defaults to all ones, `reserves` defaults to false, and it only reserves when that flag is set. Both set `tooLarge` from the latest request alone, so a refused step can be followed by a smaller one that fits. The logic is the same but written twice, with different defaults and comments. I'll move one TextBudget into this header next to convertedTextLimit, because both callers already depend on that limit. The header needs to include tool/containers/Driver.h so reserveTransient is visible. Its `reserves` flag will default to true, since charging the budget is the normal case.

This changes the table's default, so wherever the table builds a TextBudget I still need to check whether it sets `reserves` itself. Otherwise a table conversion would start reserving. The IFF open path now builds a TextBudget, sets `limit` by hand, and keeps its comment about deep nests. A test should check three things. A step past the limit sets tooLarge and fails, and a smaller follow-up that fits clears tooLarge and succeeds. With `reserves` off, reserveTransient is never called. `held` grows only on success.